The delete-confirmation dialog draws the date of the run about to be deleted straight onto the dialog, inside the "Delete this date?" group box. That date is painted, not held by any control. A screen reader therefore announces the question with no date, and a blind user cannot tell which run they are agreeing to delete. The date should be announced together with the question, so that assistive technology gives the same information the screen shows. The painted date and where the focus starts should both stay as they are.

Right now PaintDate builds the date itself. If selectedRun lies between 0 and lastRun inclusive, it reads RunTable[selectedRun].dateBlock through GetBlockText into a local buffer of DATE_BLOCK_SIZE + 1 chars. If not, it keeps an empty string. It then draws the text with DrawText, centred in the client rect moved up by DATE_RAISE. Nothing else in the dialog knows the date, so a screen reader has nothing to read. The platform layer already has SetAccessibleName, and it is gaining SetAccessibleDescription. For a top-level window, both apply to the client area where the dialog draws. That is exactly where this date appears.

I'll pull the date lookup out of PaintDate into one helper that returns the text in a small struct, so the buffer can be returned by value. Painting and the spoken text then use the same bounds check and can't disagree. If selectedRun is out of range, both get an empty string. At WM_INITDIALOG, before the focus moves to ID_KEEP, I read the question's label from its control (ID_QUESTION, 103). I add a space and the date, and set the result as the accessible name of that control. I also set it as the description of the dialog, so it is announced when the dialog appears as well as when the control is reached. I take the question from the control rather than copying it into code, so it follows the resource template. That depends on 103 really being the question label, which I still need to check in the template. The 64-byte buffer should be more than enough for "Delete this date?". Setting this once at init is enough, because selectedRun can't change while the dialog is modal.

A test should open the dialog with a known run selected. It should check that the question control's accessible name, and the dialog's description, read as the question followed by that run's date. It should also check that an out-of-range selectedRun gives just the question with a trailing space, and that the focus still starts on ID_KEEP.